The `platform` folder and namespace mix two different things. One is the window's controls: the file list, folder list, drive list, path label, and the message buttons and answers. The other is plain system work such as listing names in a folder. The controls should live under `controls`, and the system helpers should sit apart under `system` (namespace `sys`). That way, tests and the bench name what they actually use.

The listing-export test reaches into the window with `findChild<platform::FileList *>("File1")`. It waits for the model to have rows after the first paint, and it checks that the "cannot write" message uses `platform::Buttons::Ok`. It includes `platform/file_list.h`. Once the widgets move to the controls header and namespace, this file no longer compiles. It needs the include switched to `controls/file_list.h`, and both the `FileList` and `Buttons` references switched to `controls`. Nothing about the behavior under test changes: the names written at click time, the replacement of a whole file, and the prompt's text and its trailing system reason all stay as they are.

Other places need the same rename. The window harness, the opening-window tests, the conversion-run tests and the bench all use these names. The harness also calls `listAllNames` for its `namesIn` helper, and that moves to `system/files.h` under `sys`, not `controls`. The split is deliberate. Folding everything into one renamed namespace would keep the muddle. Keeping `Buttons` and `Answer` with the controls makes sense, because they describe the message box. Any remaining `platform::` reference or include should probably be searched out across the project. The existing tests passing unchanged in substance is the check.